The RFC 2047 codecs report bad Q text as the bare Win32 number ERROR_INVALID_DATA (13) and a buffer that is missing or too small as ERROR_MORE_DATA (234), even though they are typed and documented as HRESULTs. Both numbers are positive, so any caller that uses FAILED() or a "negative means failure" check treats them as success. Callers sizing a buffer, or decoding hostile headers, can therefore carry on with truncated or missing output. The codecs should return proper failing HRESULT codes for these two conditions, and the header comments and tests should say and check the same.

Right now QWordDecode sets hr to ERROR_INVALID_DATA when it meets a truncated or non-hex "=" escape, a "?", or a byte IsQSafe rejects. It stops there, and out keeps whatever came before. The buffer forms of QWordEncode and BWordEncode return ERROR_MORE_DATA when the count exceeds the capacity or the buffer is null, and they set *size to the length needed. The header promises "32-bit codes" and lists 13 and 234 next to E_POINTER and E_OUTOFMEMORY. That mixes two code spaces. E_POINTER is a real failure, but 13 and 234 pass as success under any sign test. The mime results header even defines ERROR_MORE_DATA itself as a Win32 number. That is the root cause: these results were never HRESULTs.

I want E_INVALID_DATA and E_MORE_DATA from foundation/results.h, the same generic codes the parser, the uuencode decoder and the n-gram training are moving to. Every codec failure then becomes a failing result. One option is to wrap each site in ResultFromSystemError(ERROR_…), which the training tests use for the file-not-found case. That works where the error really comes from the system. Bad Q text and a short buffer are the codec's own verdicts, though, so a named generic code reads better and compares directly. I also want to drop the local ERROR_MORE_DATA define, so no stale positive value can be picked up by accident.

The edge cases should keep their present behaviour and change only the code. Decoding "=4" fails with empty output, "a=3G" keeps "a", and "cr\r" and "del\x7f" stop at the bad byte. For QWordEncode with an empty input and a null buffer, the n != 0 guard keeps S_OK. BWordEncode with an empty input and a null buffer still reports E_MORE_DATA with size 0. A three-byte "=XX" group is written only if all of it fits. The string overloads call the buffer forms with (void) only to size the output. Their comments should name the new code, but their logic doesn't depend on the value. I still need to look for any other caller in the project that compares against the old numbers.

The tests should pin the exact new codes. The QDecodeTable rows for each malformed input need E_INVALID_DATA together with the partial output. In the buffer-form tests, the null-buffer sizing, the short three-byte buffer for "a\xE9" with size becoming 4 and "a---" untouched after the first byte, and BWordEncode's short buffer for "AB" should all expect E_MORE_DATA. The E_POINTER and S_OK rows should stay as they are.